The CFM frames a local MEP builds always put priority 0 in their 802.1Q tags. Y.1731 measurement messages (DMM, SLM, 1DM) are now being added, and they need to go out at a chosen priority so that delay and loss are measured for the traffic class that matters. Existing callers that build CCMs and replies should keep their current behaviour.

Today writeL2 puts the Ethernet header at the front of the buffer and then one 802.1Q tag per VLAN in the egress tags. For each tag it sets the VID, masked to 12 bits, and the type that follows it. The header comment says PCP and DEI are 0. The layer is gaining measurement sessions that reuse the MEP's MAC and tags, and a delay measurement sent at PCP 0 tells the operator nothing about a higher class. The layer is now also keeping mep->mac and mep->tags so it can build these frames itself.

I'll add a priority parameter that defaults to 0, so existing CCM and responder callers need no change and still produce the same bytes. Every tag in the stack gets the same priority, which is simpler than giving each tag its own. DEI stays 0. Values above 7 are out of range. I need to check whether priorityIs masks them or whether the caller has to limit them. A test should write a two-tag stack at priority 5 and check that both TCIs carry PCP 5, DEI 0 and the right VIDs. It should also check that the default call still gives PCP 0.